The fallback that turns a requested font family (including Windows family names) into an installed one is built into the 2D Cairo canvas only. The new 3D canvas text, rendered through Pango glyph atlases, needs exactly the same choice. Otherwise the same font name could draw in different families on the two canvases.

Today `TkoCanvasCairo::ResolveFontFamily` returns early unless `DrawingBackendStarted()`. Otherwise it maps `FontFamilyRequest_` through `MapFontFamily` and looks it up with `FindFontFamily`. If that fails it falls back to `GenericSansSerifFamily`, and as a last resort to {"Sans", 0x0F} for fontconfig to resolve. It writes into `P_->FontFamily` and sets `FontFamilyResolved`. The glyph atlas code has no canvas object, so it can't reach this logic. Copying it there would let the two paths drift apart. I'd rather move the logic into the back-end file, next to `FindFontFamily` and `GenericSansSerifFamily`, as a free function in `ko` that takes the family and an info to fill.

The function returns false only when `Backend` is null. In that case the canvas leaves `FontFamilyResolved` unset and can retry once the back end starts. I'm treating a null `Backend` as equivalent to `DrawingBackendStarted()` being false; that probably holds, but it needs a look. The `font_mapping.h` include moves out of the canvas file with the logic. Tests should pin three things: a mapped Windows name such as Tahoma resolves to an installed family, an unknown name lands on the generic sans family, and resolving before the back end starts reports false.